PngIndicesWithinPalette has early returns whose intent is not explained, and it computes the row size from header.depth even though a local depth copy of the same value already exists. Readers should be able to see why those cases pass unchecked, and the code should consistently use the local.

The function copies header.depth into a local depth and uses that local for the supported-depth check and the palette-size check. Then it reaches back to header.depth for rowBytes. The value is the same, so nothing changes in behavior, but the inconsistency invites a reader to wonder whether the two could differ. I switch rowBytes to the local. I am keeping the header.width factor as it is, and whether its product can grow too large to matter is a separate question worth a look.

The early returns are terse. Returning true for depths outside 1, 2, 4 and 8, for zero width or height, and for images whose width times height times 4 exceeds 2^30 means "leave it to stb_image, which rejects these itself." Returning true when entries is at least 1 << depth means every possible index already fits in the palette. A short comment before these returns records that. The existing tests should still pass unchanged, since the behavior is identical.